Saving a note when the note files are broken (only one file of the pair exists) quietly closes the editor and goes back to the list. The typed title and text are lost with no explanation. The editor should instead stay open with its contents and say why the save failed.

Today saveNote tries addNote. When that fails it calls finish(false), and the test shows the result: stored is false, backToList is true, and the mode goes back to kList. From the user's side, a save that could not reach the files looks just like one that worked, except the note is gone. I want a refused outcome instead. It carries refused, a message from writeFailure for UserDataKind::notes, and no finish call, so the mode stays kEditor and the title and body are kept. I check changeRefusal before writing, so a broken pair is refused without touching anything. A failed addNote is refused the same way. The later removeNote of the old copy is not treated as a failure, because appending first already keeps the note safe, at worst as a duplicate.

The test should pin down several things. With only notes.vsd present, saving leaves stored false and sets refused. It should not set reportEnd, since editing has not ended. The message must be exactly "The note files are damaged (only one of the pair exists).". The mode stays kEditor and title() still returns "t". notes.vsd must keep its "something" contents, and I rename the test to match the new behaviour. The chrome's handling of a refused save, where it shows the message and keeps the panel open, probably needs a look as well.